The list of fixed TestPoint fields (pile number, pile type, diameter, test date, sensor settings, lengths, indices, remark and so on) is written out by hand in several places, for example swapping two points' fields and copying them into undo records. Adding or renaming a field means remembering every copy. Each fixed-field operation should pick up field changes automatically, so they can't drift apart.

Right now swapFixedFields calls std::swap on each of the nineteen fixed members in turn, from spare0 through remark. fixedFieldsOf copies the same nineteen members one assignment at a time. Nothing ties these copies together, so a member added to TestPoint and left out of one of them would be silently skipped by that operation. Keeping the field list in one place next to the struct fixes this. Each operation then supplies only what it does to a pair of fields. I'm using a template over the two argument types rather than a pair of non-const references so that one list serves both swapping (both sides mutable) and copying (the source is const). A generic lambda is enough for each caller.

Member order and membership must stay exactly as they are now, so behaviour is unchanged. sourceIndex is deliberately not in the list, and the arrays are not either. fixedFieldsEqual probably repeats the list too and still needs a look. A test should swap two distinct points and check every fixed field moved while the arrays and other members stayed put. It should also check that fixedFieldsOf reproduces all fixed fields and sets sourceIndex.